The program currently starts by showing a bare manager window that has no setup or teardown around it. Startup should create the program's objects and windows first, then show the main window maximized. Any failure should appear to the user as a message instead of crashing silently. Everything should be cleaned up on the way out.

Right now main sets the application name to a hard-coded "Veltrana". It then builds a TFormManager on the stack, shows it and returns app.exec(). No program-wide objects get created, and no settings are read or written around the event loop. An exception thrown during startup or inside the loop would escape main. I want the name to come from gProgramTitle in the global unit, so it lives in one place. I also want creation and destruction to go through the program-start routines: CreateProgramObjects, CreateWindows and, at the end, DestroyWindows and DestroyProgramObjects. FormManager then becomes a global that I show maximized.

I wrap creation and exec in a try block. A std::exception gets reported through UiDialogs().Message with its what() text, and anything else gets an empty message. The destroy calls run after the try block, so they also run after a failure. That means they probably need to cope with objects that were only partly created, and I still need to check that. result stays 0 when an exception is caught. A test could install its own dialogs with SetUiDialogs, make creation throw, and check that the message arrives and that cleanup still runs.